Building or changing an index on a table opened exclusively is slow, because every key insert writes each page it touches straight to the file, so the same page goes to disk again and again during one run of changes. Shared opens also pay a read call before every operation just to check the index's change counter. I want an exclusive run of changes to write each changed page about once, without letting memory grow without bound, and the per-operation counter check to cost no read call. Reads must always see the latest writes, and a sync must still put everything on disk.

Right now every write path in IndexPages (writeNode, writeHeader, writeField, and writeNodeField through it) goes straight to file_.writeAt, and every read (readNode, readHeader, freeListHead) goes to file_.readExact. The NodeCache only caches reads and is erased on each write, so it does not help. A run of inserts that touches the same leaf hundreds of times writes it hundreds of times. Separately, readChanges calls file_.readAt on the header for every operation of a shared open.

For the writes I plan an opt-in holding mode, holdWrites(bool), that the owner turns on for an exclusive run of changes. The caller side probably lives in the table code and still needs a look, as does how the table's incomplete mark covers a crash in the middle of a held run. While holding, writeBytes splits each write by page and merges it into a std::map of pages keyed by offset. I choose an ordered map over reusing the NodeCache or buffering inside File because reads must see held bytes at any offset, including headers and single fields, and file order lets me write runs of neighbouring pages in one writeAt each. readBytes goes page by page too: a held page comes from memory, any other from the file. All the existing readExact and writeAt calls move onto these two helpers.

The edge cases are where I need care. A write that covers only part of a page, like a four-byte field or a header straddling two pages, must start the held page from what the file already holds there. So I zero it and use readAt, not readExact, because the page may lie past the end of the file. Memory is capped: once the map passes kHeldPages, which is 8 MiB worth of pages, everything held is written out. In writeHeld I erase each run only after its write returns, so a failing write leaves every page it did not reach still held. Turning holding off writes what is held, and sync writes what is held before file_.sync(), which is why sync stops being an inline call.

For the counter, refresh maps the first header with mapForReading once size_ reaches kTagHeaderSize. Nothing truncates an index file, so the mapping stays valid. readChanges then copies from head_ when it covers the counter and falls back to readAt for a new, still empty file, which counts 0 as before. If pages are held and the file already has a header, the counter has to come through readBytes instead, because the held header page may be newer than the file and so newer than the mapping.

Other pieces change with this: the header gains <map>, the held map and the holding_ flag, the head_ FileMap and declarations for the helpers. The .cpp needs <cstring> for memcpy and <vector> for the run buffer. size_ and end_ bookkeeping stays where it is, since it tracks logical size whether or not the bytes have reached disk.

Tests should pin down several things. With holding on, a node write followed by a read returns the new bytes, and the file does not hold them yet. A field written into a page beyond the current end reads back with zeros around it. A header write spanning two pages round-trips. Turning holding off, or calling sync, leaves the file byte-identical to one written with holding off. Passing the budget flushes on its own. readChanges sees a counter written while holding. On a shared open the counter is still read correctly from the mapping after another writer bumps it.